Format probing and pin opening each judge a stream against a pin's audio data ranges with their own copy of the same rule. Neither one tells valid bits apart from container width. Each compares only the wave format's bits per sample against every range, and both skip DirectSound-specifier ranges. A device whose ranges state "24 valid bits" and separately "32-bit containers" therefore gets judged wrongly. 24-in-32 extensible streams are refused, and packed 24 is accepted, which is exactly backwards. I want one shared rule, used for both probing and opening, that reads valid bits from WAVEFORMATEX ranges and containers from DirectSound ranges.

Today the header's anyRangeAccepts reads the caller's format with readWaveFormat. It then asks rangeAcceptsFormat of each range and returns true at the first range that passes. That test rejects any range whose specifier is non-null and not WAVEFORMATEX. It compares format.bitsPerSample against the range's minimum and maximum bits. For an extensible format it never looks at validBitsPerSample. The connect path in ConnectFormat has its own rangeTakes, which applies the same checks, plus an exactChannels switch that requires equality with maximumChannels. So the two paths already have the same blind spot, and it sits in two places.

The cause is that the ranges carry two kinds of statement. WAVEFORMATEX-specifier (or null-specifier) ranges say which valid bit depths the device takes. DirectSound-specifier ranges say which containers it takes. Testing one number against one range at a time cannot express "24 valid bits, in a 32-bit container". To answer that, the rule needs both numbers from the stream and has to look across the pin's ranges. I'll carry the stream as a small query with channels, container bits, valid bits, rate, sub-format and an exactChannels flag. A reader fills it from the wave format: container and valid bits both come from bitsPerSample, and an extensible format's Samples member overrides the valid bits when it is nonzero. Zero there means the container is full.

The matcher makes two passes. First it collects the DirectSound ranges that fit the stream on major format, sub-format, channels and rate, and asks whether any of them has the container width in range. If some DirectSound range fits but none states the container, the answer is no. Then a WAVEFORMATEX range must fit and must hold the valid bits. When the pin has no fitting DirectSound range, that same range must also hold the container bits, which is the packed case. Ranges with any other specifier state nothing and are skipped. The match also reports the largest maximumChannels among the accepting ranges. I make it a template over any sequence of range pointers so the connect code can pass a vector built from pin.ranges, with short non-audio ranges filtered out as before. I considered patching each copy separately, but then two rules would have to be kept in step.

Edge cases need care. With kCheckBitsPerSample unset, both width tests pass, so the earlier kCheckSampleRate-only behaviour holds, and packed 24 passes too. Null range pointers are skipped. A short range copied with zeroed fields must still match nothing. Its maximumChannels is zero, and presumably its other limits are zero too, so channels or rate checks reject it. Under a bits-only mask the zero bit bounds reject 16. A plain WAVEFORMATEX is always packed, because its container equals its valid bits.

Other code has to follow. rangeAcceptsFormat goes away, so the existing test that called it should go through anyRangeAccepts with a one-element pointer vector. ConnectFormat drops rangeTakes and builds the query itself, with exactChannels and kCheckAll. It then fills StreamFormat only on a match. Any other caller of rangeAcceptsFormat still needs a look.

Tests should pin down several cases. A device with 16 and 24 WAVEFORMATEX ranges plus 16 and 32 DirectSound ranges should accept 24-in-32 and 16/16, and refuse packed 24 and 32/32; packed 24 passes when widths are unchecked. A fully packed 16–32 pair should take both 24/24 and 24-in-32. A pin with no DirectSound range should take 24/24 and refuse 24-in-32. A plain WAVEFORMATEX with 24 bits should be refused by the 24-in-32 device. An extensible format with zero valid bits should be treated as full-container.